Looking up a widget class by name in a parsed Dart file costs a walk through all of the file's classes. That is fine for small files, but files with dozens of classes get looked up often, and each lookup (and each node lookup by id, which starts from the class name) pays for the whole list. Lookups in large files should be fast. When a name occurs twice, the first class must still win. After each incremental reparse (a text change, a renamed class, an added class), the answers must be exactly what a plain front-to-back search of that parse would give.

Today `findClass` and `findNode` on a `ParsedFile` probably scan `classes` in order and stop at the first match. That is where "first of a name wins" comes from. The cost is linear per lookup, and for big files that adds up. I'll give `ParsedFile` an optional shared hash from name to position in `classes`, built once in `parseDartFile` and only when the file has more classes than a threshold. Below the threshold the pointer stays null and the scan stays, because for a handful of classes a hash costs more than it saves. When building it I insert a name only if it is not already present, so a repeated name keeps its first position.

Rebuilding the hash on every incremental reparse would waste much of what splicing saves. In `spliced` the names and their order are unchanged, so the new parse can share the previous parse's hash through the `shared_ptr`. This is only correct if `spliced` is really limited to edits that keep the class names and their order. A rename or an added class has to go through a path that builds a fresh index. I believe those go through a full parse, but I need to confirm that, because a stale shared index would quietly return the wrong class or a position that no longer exists.

The test should build a file well above the threshold, say 40 classes, plus a second `C20` later in the file, and assert that the count is over the threshold so the index is really in use. Then it should apply edits one after another: a text change inside one class, a rename, a text change after the rename, and an inserted class. After each edit it compares `findClass` for several names against a linear search, including names that disappear and names that appear, and checks that `findNode("C20")` still resolves into the first `C20`, whose body still reads `Text('t20')`.